Pressing OK in the start-up programs editor always rewrites Startup.dat, even when nothing was changed. The file's bytes and modification time change for nothing. A file that holds more programs than the program reads is set aside as a ".refused" copy, with a box telling the user, just because the dialog was opened and closed with OK. The other data windows are moving to "written when something is committed, and only then". The start-up editor should match: OK with no change leaves the file exactly as it was, and OK after a saved change writes it.

Today the editor's OK writes the list it holds back to Startup.dat unconditionally. The existing test shows it plainly: a second CStartup is created on the same folder, OK is pressed with nothing touched, and the file comes back normalised. Blank lines and plain text lines are gone, CRLF endings are everywhere, and the plug-in's entry gets a blank argument. The bounds test goes further. A file longer than limits::kStartupPrograms, opened and confirmed with OK, ends up copied to Startup.dat.refused, and a second message box appears. None of that was asked for by the user.

The cause is that OK treats "the dialog was confirmed" as "the list must be written". The fix I want is that OK writes only when the list differs from what was read. That probably means a saved or deleted entry since load, not a byte comparison of the rendered file. I prefer tracking real edits over re-rendering the list and comparing it with the file. The rendered form differs from the file for harmless reasons: line endings, text lines, the blank the plug-in entry gets. A comparison would therefore still rewrite. The other windows are being moved to the same rule. The sked page now leaves the file as read until a sked is saved or deleted, and scan presets write at each Save.

For the tests, the unchanged case has to be pinned down by more than content. A rewrite producing identical bytes would pass a content check, so I also compare QFileInfo::lastModified before and after OK. I sleep briefly in between so a write would show up in the time. On a filesystem with coarse timestamps that check is weaker, but the content check still stands. The result must still be IDOK.

The changed case needs a real edit, so I need a small helper, openAndSave. It points the dialog at a host, creates it, fills the description (1219), program (1223) and parameters (1220, left empty) fields, and calls OnSave. The expected file then holds the normalised old entries followed by "New"="/bin/new"="". This shows that a write after a change still carries the plug-in entry with its blank, and appends the new one. I compare via toStdString so a mismatch prints readable text. The test for a file that cannot be written can use the same helper. It now also empties the parameters field explicitly, which it did not before.

For the over-long file, the first OK with no change must leave the file whole. No .refused copy should exist, and the box count should stay at the one load warning. A second dialog on the same host then changes entry P0 to /bin/changed and presses OK. Only then is the whole original kept as Startup.dat.refused. The new Startup.dat holds exactly kStartupPrograms entries, and the box count reaches two, the second being the one that says where the file went.

Beyond the tests, the editor's OK handler needs the change itself, and whatever marks the list as modified must be set by Save and Delete. The journey test that kills the program after each commit and checks that Exit leaves every file's bytes and time alone relies on this too. So the editor must not write on exit either. That path still needs a look.